The `pw::model` namespace mixes two unrelated things: the low-level byte reading and writing helpers and their error type, and the editor's game tables and model. Readers of the car-shape parser and the file readers cannot tell the two apart. Byte handling should get its own namespace, separate from the editor model.

Today parseCarShape takes a pw::model::ByteReader, and its comment says it throws model::GameFileError. ByteReader, ByteWriter and GameFileError sit in the same namespace as EditorModel, CarCamera and the team and camera counts. So an archive parser that only walks bytes looks as if it depends on the editor model. The project is splitting this namespace. Byte primitives and the error type move to pw::bytes, and the table and model types go to pw::tables. For this header, that means the parameter type and the throws comment have to change. Nothing about the parser's behaviour or its listed failure cases changes.

I rename the namespaces outright and keep no compatibility aliases in pw::model. An alias would hide leftover uses. Every caller then has to follow: the archive sources and their tests with their using-declarations, LoadShape's reader construction and catch clause, and the own-file readers and their forward declaration of ByteWriter. A full build catches anything missed. The existing parser tests should still pass once their using-lines name bytes::.